The test for the JSON variant reader has its own private deep-comparison helper. The helper checks that two QVariant trees hold equal values of equal types all the way down, and it keeps -0.0 and 0.0 apart. Other tests need the same strict comparison, and copying the helper into each one invites drift. The comparison should live in one shared place in the common code. This test should use that shared version and behave exactly as it does today.

Right now the anonymous namespace in this test defines `identical(left, right)`. It first rejects any type-id mismatch. For maps it requires equal key lists and recurses on each value. For lists it requires equal sizes and recurses element by element. For doubles it compares `std::signbit` as well as equality, so -0.0 and 0.0 stay distinct. Everything else falls back to `QVariant::operator==`. Two tests call it, and both compare `readJsonArray`'s output against `qtReading` of the same bytes.

I am moving this into a shared header under common, "common/identicalvariants.h", exposing `identicalVariants`. Leaving a per-test copy, or adding an overload inside the test, doesn't help the other tests that want the same check. The shared version has to keep every rule the local one has: type ids compared first, map key order compared through `keys()`, list size, and the signbit check on doubles. Otherwise these tests get quietly weaker. The `<cmath>` dependency for `signbit` probably moves along with it, so the test may not need that include any more. That still needs a look. The new header also has to be visible to the test target's include paths and build, and that needs checking too.

After the move, the anonymous namespace keeps only `qtReading`, and both call sites switch to `identicalVariants`. The shared helper deserves its own small test. It should pin down that an int 1 and a double 1.0 differ, that -0.0 and 0.0 differ, that maps with differing keys differ, and that nested lists of unequal length differ.